Some program messages break lines differently from the rest. The CSV export and import failure warnings use bare line feeds, while every other message uses CR LF, which is what the message text expects. All messages should break and space their lines the same way.

The message text is documented as lines separated by CR LF. Each command builds that text itself by concatenating strings, with "\r\n" and "\r\n\r\n" typed into literals and arg chains. The CSV warnings in export_to and import_from use "\n\n" instead, and nothing catches it because the convention lives only in a comment. Rather than fixing those two literals, I'll add one helper, message_lines, that joins a QStringList with CR LF, where an empty string stands for a blank line. Then RereadCommand, RelinkCommand, BatchImportCommand's listing and questions, and CsvExchange all build lists and join them once, so no command writes a separator by hand. listing() returns already-joined text that is then nested inside another list. That works because join does not change what is inside each item.

The text should stay the same as before. RelinkCommand's counts list is reused by both branches, and since each branch returns or continues separately, appending to it with << is fine. A test should check that the helper joins with "\r\n", that an empty item produces a blank line, and that the CSV warnings now contain CR LF and no bare LF. I'll also note on programName that its lower case is deliberate.